Opening a large image is slow because every row has to be decoded before anything can be read from it. Readers that go through the image top to bottom should be able to start on the first rows while the rest are still being decoded. A line read must then wait only for the rows it actually depends on. When those rows will never arrive, because decoding failed or was stopped, the reader has to be told so. Today it would silently get black pixels, and those would be cached as if they were real image data.

Right now `SourceImage::ReadTransformedLine` asks the image cache for this record's finished pixels through `GetPixelsOf`. If there are none, or if the requested position lies outside the oriented crop, it writes zeros. The function returns nothing, so a caller like `LineCache::FillLine` cannot tell a real line apart from a blank one. That works only while a load always completes before anyone reads. Once rows can be decoded on a thread of their own, the pixel buffer exists before its contents do. The record has to accept pixels that are still arriving and hold back each read until the rows it needs are there. Accepting them means switching to `GetArrivingPixelsOf`, and `SourceImageInfo::Holds` has to count arriving pixels as held.

The simple option would be to wait for the whole image before the first read, but that throws away the benefit. Instead I want to work out, per call, how many stored rows must be present. If the oriented row is a stretch of one stored row, it needs that row. That is the case for whole-byte formats at orientation indices 0, 6, 2 and 4, as I read them. For 0 and 4 that means `crop.y + y + 1` rows. For the bottom-up indices 6 and 2 it means `crop.y + crop.height - y`, since oriented row y maps to the stored row counted from the bottom of the crop. A turned orientation reads a stored column, so it needs every row of the crop: `crop.y + crop.height`. I also treat sub-byte formats that way, to stay conservative. Computing the orientation index has to move ahead of this check, because the check depends on it.

The call to `pixels.arriving->WaitFor(needed)` should block until enough rows exist. It probably returns false when decoding ends short. In that case I zero the destination and return false. All the other early exits keep returning true: bad arguments, no pixels of this record, or positions outside the image. Zeros are the right answer there, not a failure. The fallthrough at the end also returns true, including the path where conversion fails and the line is zeroed, because that outcome is final. The wait comes before the horizontal clipping, so a partially outside request also waits.

Other code has to change to match. The header declaration becomes bool, and its comment should say that rows are waited for. `LineCache::FillLine` should return nullptr on failure. `GetLine` must then reset the entry rather than keep a line of zeros, including in the case where the merge extended the request. The image cache needs a background-load path with a finish step that stops the decode on release. I should still check the other direct callers of `ReadTransformedLine` and decide whether each one should propagate the false.

Tests should pin down a few things. A top-down read of row y waits for exactly `crop.y + y + 1` rows, and a bottom-up orientation waits for `crop.y + crop.height - y`. A turned orientation waits for the whole crop. A decode that stops early makes the read return false with zeros, and the line cache keeps nothing for it. Reads outside the image, or without pixels, still return true with zeros.